The remote_window bench sets up its own private X server, private home and window child by hand, copying what other display benches do. If the child fails to start, it returns without stopping Xvfb. It should run its child the same way the other private-display benches do, with one shared behaviour for setup, output and cleanup, and no stray X server left behind on any path.

Right now remote_window starts Xvfb at 1920x1080x24 with a 10000 ms start limit and builds a PrivateHome environment. It erases FERROLIN_REPORT_EVENTS, sets childMarker, and relaunches this executable as "remote_window_child". It waits up to 600000 ms for a "\x01" line and 30000 ms for the exit, then prints only the lines that start with "remote_". Only the normal path sends SIGTERM to the server. The early return after a failed child start skips it, so the Xvfb process is left running. The cue_list bench has the same shape but never stops its server at all, and jingle_page rolls its own home folder.

I am replacing the body with a single call to runGroupOnPrivateDisplay, passing "remote_window", childMarker, the same screen and 600000 ms, and "remote_window_child" as the child group. This shared helper owns the server through PrivateDisplay, whose destructor stops it on every path. It also builds the PrivateHome environment, erases FERROLIN_REPORT_EVENTS and sets childVariable as well as the marker.

There are behaviour differences to check. The helper echoes every child line as it arrives, not just the "remote_" ones, and it waits up to 60000 ms for the exit. The child's output, including whatever it prints as its "\x01" end line, probably needs a look so that the extra lines do not confuse whatever reads the figures. The PrivateHome and ProgramProcess includes go, and the new header comes in.

A test run should show that the remote_ figures still appear and that no Xvfb remains after a failed child start.